Styled (dashed or dotted) segments walked into a JoinedLines today pass every ink run through a type-erased InkRunSink. That costs an indirect call per run in a hot drawing path. Callers holding a JoinedLines should be able to hand it to the walk directly. The test suite has to prove that this gives exactly the same figures on the recording surface as going through the sink.

WalkStyledSegment takes a const InkRunSink& and calls it once per ink run. When the receiver is a JoinedLines, each run goes through a std::function-like wrapper only to reach joined.Line(first, last). I plan to turn the body into a template over the sink in an anonymous namespace. One overload keeps the InkRunSink signature. A second takes JoinedLines& and wraps joined.Line in a local lambda that the compiler can inline. A template in the header would expose the whole walk, and keeping the body shared means both paths run one algorithm. The two overloads can still drift in what reaches the surface, for example through how JoinedLines joins consecutive runs.

For the tests, I am adding a helper next to ExpectSameAsPixelByPixel. It walks a Polyline's segments into a JoinedLines over a RecordingSurface, either directly or through an InkRunSink lambda. It carries `at` and `phase` across segments, flushes, and returns each call's kind and points. ExpectSameAsPixelByPixel then asserts the two lists are equal before its existing run comparison. That covers every polyline the current tests already feed it, including style or period ≤ 0.